When a command-line send is stopped partway, by Ctrl-C or by the process being killed outright, there is no way to carry on from the command line. The run journal in the logs folder records where the run got to, but nothing reads it back. I want a `resume` command, optionally given a journal path and accepting `--port`, `--baud` and `--pin`, that sends only the numbers still owed. Across any number of kills and resumes, no number may go out twice. A number that was at the modem when the process died is reported as uncertain and left out.

Today `runSend` validates the message, loads the list and runs a `RunEngine` straight through. On SIGINT the stop handler asks the engine to stop after the number in flight, so the run ends cleanly with an end record and "Sending aborted manually" in the message log. `unfinishedRunJournals` only counts a journal as unfinished when its last record is a sending word: begin, handed, sent or failed. A SIGKILLed run is therefore found, but a SIGINT run is not. There is also no command that picks a journal up and continues it.

I want the journal to be the only thing resume trusts. Re-reading the source list and subtracting what the message log says was sent would be fragile. The source may have changed, and the log is not written with the ordering guarantees the journal has. The journal's start record already carries the numbers, and `readRunJournal` reports the position that was handed to the modem without a result as `uncertainPosition`. So I will split `runSend` into argument handling plus a shared `sendList` that takes an optional journal to continue. I will add `runResume` alongside it, and let the settings options belong to both send and resume through a small command bitmask instead of the `sendOnly` boolean. A manual stop should end the journal with the interrupted kind, and the journal peek has to expose the end record's kind word. That lets `unfinishedRunJournals` optionally include interrupted runs when resume looks for something to continue. The default stays as it is, so other callers do not suddenly see deliberately stopped runs as crashed ones.

The SIGINT test already counts what was sent. I will extend it to find the single `run-*.journal`, check that `runEndWord` of its end kind is "interrupted", then run `resume` with that explicit path and the simulator port. After that, the simulator must have received exactly the full list. This pins down that an interrupted run is resumable and that nothing is dropped or repeated when the stop was clean.

The harder promise needs its own test. It sends 300 numbers with a 0.1 delay and kills the process after a random 100 to 500 ms. It then resumes whenever an unfinished journal exists, and starts a fresh send otherwise. The loop is capped at 100 attempts. After each kill it reads the open journal and records the number at `uncertainPosition`, if there is one, as uncertain. After 50 kills it lets the run finish, with a generous wait. At the end every number must have arrived at most once, any missing number must be in the uncertain set, and no unfinished journal may remain. The seed goes into a `SCOPED_TRACE` so a failure can be replayed. Kill count and uncertain count go out through `RecordProperty`, and `QUILLO_DEBUG_CRASH` keeps the temporary folder for inspection.

Several edge cases need care. A kill can land before the journal's start record is whole on disk. The peek then does not list it, so the next attempt starts a fresh send. That is correct only because such a run sent nothing, which the journal code asserts in a comment. A process might also finish inside its window before the 50 kills. A non-zero exit there is tolerated, but a zero exit before 50 kills fails the test, since it would mean the run was too short to exercise anything. The failure message includes stderr so the cause is visible.

Still to check: the resume path needs to refuse a journal that has ended normally, and report clearly when none is found. Also, `requestStop(true)` must be the only route that writes the interrupted end, so that other stops keep their current end kinds.